Several source files are out of line with the project's formatting rules. Long calls and raw-string test inputs run past the column limit, and include blocks are in an unexpected order. The files should match what the formatter produces, so that format checks pass and later diffs show only real changes.

The constructor call that builds the shared DeliveryQueue in register_persistence_listeners is wrapped with continuation arguments aligned under the opening parenthesis. It takes the executor, the moved sender, the app state lookup and the moved backlog, and it spreads them over three lines. The formatter probably wants something else here: break right after `auto queue =`, then pack the arguments onto two lines aligned with the make_shared parenthesis. Nothing about the arguments, their order or the moves changes. This is layout only.

The same kind of reflow is probably needed in the fuzzer, the benchmark and the page-call tests. Those have long AppState initialisers and raw JSON strings that should move onto their own lines. Some include blocks also need reordering to match the formatter's sorting, since the current order looks alphabetical and the formatter's does not. I'd rather run the formatter than hand-edit, so the output is exactly what a format check expects. No behavioural test is needed. Passing the format check and keeping the existing tests green is enough.